The variant-coding records (TVarName, TVarCombPair and the VAR_CRITERION record's measurement and selection-characteristic names) still hold their names and values in std::string. The other model records are moving to the project's compact text type. These should move too, so name storage is uniform and lighter across the model.

Today TVarName::Text, TVarCombPair's Criterion and Value, and TVarCriterion_Intern's VarMeasurement and VarSelectionCharacteristic are plain std::string. ObjectHead's Name and LongIdentifier, and most of the fields of the shared small entries, are becoming ordex::Text, so these variant records are left behind. I'll switch them to ordex::Text and include model/text.h directly rather than rely on it arriving through the object-head header. std::string can probably stay included, since other parts of the header may still use it.

Text now has a public assign(std::string_view), comparisons against const char* and std::string in both orders, an ostream operator<< and operator+ overloads with std::string. So readers, writers and comparisons should mostly compile unchanged, but code that passes these fields where a std::string& is expected, or calls string-only members, still needs a look. A test should pin down that a criterion whose measurement and selection characteristic are not given keeps them empty. It should also check that a forbidden combination's criterion/value pairs keep their text and file order.